The invoice and order screens fill their line grids with hard-coded column numbers. Each place also keeps its own rules for which element goes where, how many decimals it gets, and what a missing value shows. These copies drift apart easily. Each grid's columns and formatting should be described once and read the same way everywhere.

Today each loader writes cells by literal index. The invoice file loader puts cells 0 to 22, the order intake clears 0 to 22 and sets a subset, and the order mapper has its own required and optional lambdas. Each call repeats the element name, whether a missing value shows "" or "-1" (through LineValues::Get's empty_if_missing), and the decimal count passed to numbers::NormalizedNumber. The shared column spec tables already carry element, column, required and decimals. What LineValues lacks is a way to turn one spec into its display text. So I give it a Cell method: Get with empty_if_missing set to !required, returned as is for kText columns, otherwise normalized to the spec's decimals.

Keeping this inside LineValues means the invoice loader and the order intake format identically. The order mapper still needs its own loop, because there a missing required value must clear the cell and mark the file incomplete instead of showing "-1". The tax rate column's "E" override stays a caller-side special case. Tests should check that Cell returns "-1" for a missing required numeric element and "" for a missing optional one. They should also check that decimals apply only to non-text columns.